When only part of an owner-drawn button is invalidated and repainted, the DC passed to DrawItem is not clipped to that area. The owner therefore sees the whole button as its paint region. Owners that query the clip box to decide what to draw cannot limit their work or tell which part was dirtied. A partial redraw should give them a DC clipped to just the repainted area, matching Windows behaviour.

In CButton::OnQtEvent, the paint path attaches a CDC to an image and fills a DRAWITEMSTRUCT with CtlType ODT_BUTTON and the control ID before calling the owner's DrawItem. The QPaintEvent's rect is never consulted, so the DC's clip box always covers the whole widget, even for a partial invalidation such as RedrawWindow with a sub-rectangle and RDW_INVALIDATE | RDW_UPDATENOW. My fix is to read the paint event's rect and intersect the DC's clip with it when it differs from w->rect(). QRect's right() and bottom() are inclusive, but IntersectClipRect takes an exclusive right and bottom, so I pass right()+1 and bottom()+1. Skipping the intersection when the area equals the full rect leaves the full-repaint case untouched. I could set the clip on the QPainter instead, but owners query clipping through the CDC, so the CDC is where it belongs.

The test needs an owner-drawn button whose DrawItem records CDC::FromHandle(dis->hDC)->GetClipBox. I show the parent and process events so the widget is exposed, do a full redraw, and clear the record. A partial RedrawWindow on (10,20,30,25) should then produce a clip equal to that rect exactly, which pins the off-by-one. A following full RedrawWindow should report the whole 100x60 client rect, which shows the clip isn't sticky. The test file also needs QApplication for processEvents.